When a report's subject or sender display name contains accented text together with commas, semicolons, quotes or colons, the headers we write do not reliably come back whole. A MIME parser can see defects or a truncated value, because the header folding can break a line inside an encoded word. A very long subject can also produce header lines longer than the 998 characters RFC 5322 allows. Written messages should keep every line within that limit and never cut an encoded word. A standard parser should read back exactly the subject and display name we set, with no defects.

Today FoldHeaderLine breaks after a blank, tab or comma outside double quotes. It does not know about RFC 2047 encoded words. An encoded word for text like "reçu, déjà" carries the comma as a literal character in Q encoding, so the folder can treat that comma as a break point and split "=?UTF-8?Q?...?=" across two lines. The reader then no longer sees a valid encoded word. In display names, RunEncoder::MustEscape leaves most printable characters as they are, but RFC 2047 allows only letters, digits and "!*+-/" inside an encoded word in a phrase. Quotes, semicolons, angle brackets and parentheses that are left unescaped can confuse a real parser. Separately, a run with no usable break "stays long", so a line can pass 998 characters.

My plan is to make the folder recognise an encoded word where it starts: "=?", two question marks with no whitespace between them, then "?=". It skips the word as one unit and folds before it when it does not fit. I prefer this to having the encoder avoid commas, because text encoded outside a phrase may legitimately keep them. The folder is also the one place that sees the final line. For phrases, MustEscape should take the strict allowed set whenever a reserved set is given. I'll also give the folder a blank-based fallback inside quotes past about 990 columns. Plain words over 900 characters should be encoded so they become foldable. And a run of break characters must not be carried wholesale onto a continuation line that is already too long.

Edge cases: a "=?" that is never closed, or contains whitespace, is not an encoded word. Inside a quoted string there is no detection at all. The fold only fires when there is an earlier break past the start of the line.

In this test file I want an end-to-end check over three cases: commas and a colon, semicolons and quotes with specials in the name, and a long run of accented words. It verifies that every header line is at most 998 characters and that each "=?" opened on a line closes on the same line. It also writes the message out and reads it back with the MIME parser, then compares the Subject and the From name exactly and expects no defects.